Replace-all can produce text bigger than the editor's capacity, and the whole oversized string is built before anything notices. When the result would not fit, replace-all should fail with the usual out-of-capacity error before any output is built. A result that fits should still work.

Today ReplaceAll copies the source into `out` and splices in each replacement with no bound on the size. A replacement longer than the search text can make the result much larger than the editor can hold, and nothing stops it until after the string exists. I want ReplaceAll to take a size limit and throw EOutOfCapacity up front. Growth is only possible when `replace` is longer than `find`, so only that case needs checking. An empty `find` now returns the source unchanged, which also keeps the division below safe.

The cheap check uses source.size() / find.size() as a ceiling on the match count. I only pay for a CountOccurrences pass when that worst case could exceed the limit. I don't always count, because that would scan every replace twice, and building first and checking afterwards is exactly what I'm trying to avoid. The exact test only holds if CountOccurrences, given the same `match` mode, counts the same non-overlapping matches that ReplaceAll replaces. That still needs a look. Every caller now has to pass a limit, probably the editor's capacity. The line-based operations get a similar fit check.

Tests should cover these cases:
- a result exactly at the limit succeeds, and one byte over throws;
- a replacement that shrinks the text never throws;
- a worst-case ceiling above the limit with few actual matches still succeeds;
- an empty `find` returns the source unchanged;
- both match modes behave the same way.